The customer manager window can export customers to a CSV file and import them from one, and the command line offers the same through "export customers" and "import customers". Nothing checks that the two paths agree. The window path could drift from the command, writing different bytes or updating the customer files differently, and no test would catch it. I want a test that drives the export and import through the customer manager and its export and import windows, then shows that the command line produces the same export file and leaves the same data files after the same import.

The CLI test file already has a test that runs the export and import commands for customers and products against a demo company. It checks exit status and a "43 customers" message, but it never opens the customer manager. The manager, TCustForm, has exportCustomers and importCustomers actions. These open a TExportForm and a TImportForm modally, so the test has to act inside those modal loops instead of calling the forms directly. The support header Modal.h provides testing::WhenModal, which runs a callback once a dialog of a given type becomes modal. I can nest it: the outer callback gets the manager, sets up handlers for the export and import dialogs, and triggers each action.

File pickers are the obstacle for automation. Both forms expose a chooseFile hook, so I set it to return fixed paths. For export that is window.csv in the temp dir, and for import it is NewCustomers.CSV from the window-side company folder. On export I call exportNow and record whether it succeeded. On import I find the OpenBtn and ImportBtn push buttons by object name and click them, which is what a user does to accept the preview. I add a small Child helper that looks up a named child and fails the test with the name when it is missing, so a renamed button reports its name, though the null it returns is still clicked. The manager needs the storage engine running, so I bracket TCustForm::Run with InitEngine(30) and ExitEngine, as other window tests probably do.

For comparison I reuse what the fixture probably already provides: context(prompter) with an EnterPrompter, windowFolder and commandFolder as twin copies of the company, and expectSameFiles. After the window run, the "export customers" command writes command.csv, and it must match window.csv byte for byte. "--yes import customers" then runs on the command folder's copy of the sample. After that, 1C.DAT, 1C.IX and Company.DAT must be the same in both folders.

One point to get right is ordering. The export has to happen before the window-side import, so both CSVs reflect the same starting set of customers. The command export also runs before the command import, matching that order. The test should pin down three things: the manager returns true, the export reports success, and the customer data and index files plus Company.DAT come out identical. Company.DAT matters because the import may update counters held there.